When a condition row can't actually constrain the solve, the command-line solver says nothing about it. That happens when a positional row like "Contigu de" has its order-category box emptied, or when a row is only half filled in. The first kind is quietly treated as true of every solution, and the second is quietly skipped. Someone reading the count or the `--explain` output then can't see why the answer differs from what they expect. With `--explain`, the solver should name each such row after the verdict, in both text and JSON output, whatever the verdict is.

At present, `--explain` names the row and box that stop a solve, such as an unknown category on row 3, and the JSON carries that explanation. Rows that don't stop the solve but contribute nothing get no mention. Take the zebra example with row 10's order box (box 106) cleared: the search reads "Contigu de" without an order category as holding for every matching. The count goes from one solution to two, and nothing says why. A row 15 with only the left category and the relation typed in is dropped entirely. Both are silent today. The GUI side is getting a label that says "Sans effet : ligne 10." and "Laissée de côté : ligne 15.", with full sentences in the tooltip, so the CLI should print the same sentences.

I'll reuse those tooltip sentences exactly as they are. In text mode they go after the verdict line, one per row, in row order. For JSON there should be an `idleRows` array of objects, each with a `row` number and a `kind`. The `kind` is "left-out" for incomplete rows, and something else for the rows that constrain nothing. When no row is idle, I'd rather leave the key out altogether than emit an empty array, so plain zebra JSON stays as it is today. I considered folding this into the existing stopping explanation, but that one only fires when the solve can't run. These notes have to appear whatever the verdict, including a normal count.

On edge cases: the incomplete row is described by which box is empty first. For row 15, typed with box 71 as "Nation" and box 73 as "Correspond à", that is the left choice box, so it reads "la case de choix de gauche est vide". Once the order box is restored, only row 15 should be listed. Exit code stays 0, since these are notes and not errors.

The test should build a file with both changes. It checks that the text output starts with "Nombre de solutions trouvées : 2" and ends with exactly the two sentences. It then restores box 106 to "1" and checks the JSON: count is 1, and there is a single idle entry for row 15 with kind "left-out". Finally it checks that the untouched zebra file yields JSON with no `idleRows` key.